The benchmark's compose-body typing measurement leaves its compose window alive for the rest of the run. When the later quick-reply measurement sends Ctrl+Return, that lingering compose window can be the active window and take the shortcut itself, so the quick-reply timing is wrong. The compose view should be torn down as soon as its measurement is reported.

Right now the ComposeView built from longReply() is declared directly in the enclosing block of main. It is exposed, given focus, and typed into 200 times, each keystroke timed through a forced viewport repaint, and then "body: key to repaint, 50 KB quotation" is reported with a 16 ms target. After that the code goes on to the assistant and message setup and, later, the quick reply. Because the view is still alive and was the last window exposed, it probably remains the active window. Its own Ctrl+Return handling would then take the key meant for the quick reply.

The simplest fix is an inner scope around the view, the keys vector, the typing loop and the report. The destructor then closes the window before the quick reply starts. An explicit close() or hide() would also work, but scoping says clearly that nothing later depends on the view. The measured work and the report stay the same. A comment explains why the scope is there. The check is that the quick-reply measurement now sees its own Ctrl+Return.